The event-file settings reader has its own private code for reading the "Filename" text setting and expanding environment references in it. Other settings code in the project may read and expand text differently, so the behaviour can drift. The event-file directory should be read the same way as other text settings. References such as %TEMP% must still be expanded whatever type the stored text value has, not only when it is marked expandable.

Today `read_event_file_settings` gets the settings key from `QZ_GetSettingsKey(0)` and passes it to a file-local helper, `read_text_setting`. That helper calls `QZ_GetString` with a default and falls back to the default if no value comes back. It frees the buffer, runs `QZ_ExpandEnvironment` on the text and keeps the unexpanded text if expansion returns null. The result goes through `strip_trailing_separators`, which turns "%TEMP%\" or "/var/log/" into a bare directory. This duplicates string reading and expansion that belongs with the shared settings code, so I want to read "Filename" through the string reader and expansion helper in common/settings.h and delete the local copy.

One thing I must keep is that expansion runs on any text value, not only on an expandable one. I'll state that in a comment at the call site so nobody later drops the explicit expansion. I still need to check that the shared string reader falls back to the default when the value is missing, and that the expansion helper returns the input unchanged when expansion fails, the way the local helper does. The numeric reads still use `key`, and the early return when there is no key stays. A test should pin down three cases: a plain string "Filename" containing %VAR% gets expanded, a missing value resolves to the temp directory with no trailing separator, and a literal path passes through unchanged.